When the account's server is written as "host:80" (or ":443" for https) and it redirects to plain "host", or the other way round, the download fails. Qt's same-origin redirect rule compares the port as written, not the port in effect. Such redirects stay on the same server and should be followed, with the account sent along. Redirects to any other host, port or protocol must still not receive it.

Right now request() sets SameOriginRedirectPolicy with setMaximumRedirectsAllowed(maxRedirects) and lets Qt follow redirects. sendsCredentials compares scheme, host and effectivePort inline. These are two rules that ought to be one. Qt's rule counts "host:80" and "host" as different origins, so the request is refused even though sendsCredentials would treat them as one server. I'll pull out a static sameServer that normalises the scheme and delegates to ovbrowser::sameOrigin, and sendsCredentials will use it. Redirects then become manual (ManualRedirectPolicy): a static redirectTarget resolves the Location into an absolute URL, or returns empty for any other reply. Each hop is checked with sameServer. I need a count against maxRedirects that gives a tooManyRedirects() message, which the existing "more than 10 times" test expects.

Edge cases: the body of a redirect must not count toward maxBytes and must not reach the device, so drain skips it. The reply is now created per hop, so setReadBufferSize has to be applied each time. A test should run all four directions, :80 to none, none to :80, and the same for 443, on the default ports, and check that the credentials arrive and that failureText stays empty.